In the reply-reader tests, every test that needs a single recorder to hear from all five readers (code, password, report result, file, query) repeats the same five delegate assignments. The copies can drift apart: if a reader is added, or one copy misses a line, a test quietly stops listening to that reader and its assertions lose meaning. The wiring should be stated once, on the recorder, so that every test subscribes to all readers the same way and stays short and readable.

Right now `Recorder` implements every reader's delegate interface and pushes tagged strings into `got`, for example "report:" plus the text or "query:" plus the text. But each test wires it up by hand. `EachReaderDeliversItsResultElementDecoded` and `EveryReaderRefusesDocumentTypesAndEntities` both assign `&r` to the `delegate` of `CodePrase::sharedCodePraseManager()`, `PWDPrase::sharedPWDPraseManager()`, `ReportResultPrase::sharedReportResultPraseManager()`, `FilePrase::sharedFilePraseManager()` and `QueryPrase::sharedQueryPraseManager()`. The five lines are duplicated word for word, and that kind of duplication is how one test ends up missing a reader.

I plan to give `Recorder` a member function that sets `this` as the delegate on all five shared managers, then have each test call it right after building the recorder. The recorder is the object that implements all five interfaces, so it should also know how to subscribe to all of them. A free helper or a fixture's SetUp would work too, but SetUp would mean turning the `TEST`s into `TEST_F`s, which is a bigger change than the problem calls for. A method keeps each test in the same shape.

One thing to watch is that the managers are singletons and keep the pointer after the test ends. That was already true before, since each test overwrites all five delegates with its own stack recorder before using them, and the method keeps that ordering. Other tests in the file may also assign delegates by hand and still need a look. I expect no change in behaviour, so the existing assertions are the check: every reader still reports into `got`, and every reader still refuses doctype and entity documents.